In the DcBlock alpha test, the trailing comments on the EXPECT lines do not line up. Three of them start at different columns from the one on the longer "corner taken as 500" line, which makes the block harder to scan. They should all sit in one column, with no change in behaviour.

The AlphaFromRateAndCornerWithBounds test has five assertions on TDcBlock's Alpha, and four of them carry a trailing comment that explains the bound being hit. The comments "3.14 cut down", "rate taken as 1" and "raised to the floor" were padded to an older, shorter column. The EXPECT_NEAR line for the zero corner is longer and pushes its "corner taken as 500" comment further right. So the comments are ragged. This looks like formatter output that expects aligned trailing comments across consecutive lines, so a formatting check would probably flag it.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the longest line's, and I leave the longest line alone. Shortening that line instead would mean wrapping or rewording an assertion, which is worse. The expected values 0.001534, 0.5 and 1e-7, the tolerances, and the Primed check all stay the same, so the test should pass exactly as before.